The out-of-memory failure, which reports the picture's width and height, is built by hand in several places. The PNG writer, the FreeImage reading code and the image code each have their own copy. Every site should raise the same error in one consistent way, so the error's shape is defined once and cannot drift between modules.

Right now the PNG writer has its own anonymous-namespace OutOfMemory that takes the Image pointer and throws FatalError with Failure::OutOfMemory, the width and height cast to std::uint64_t, and a trailing 0. The FreeImage reading code has a near copy that takes width and height instead. CreateImage and ReduceToEightBits throw the same thing inline. That is four spellings of one error. I want a single [[noreturn]] function that takes std::int32_t width and height, declared next to CreateImage in the image header and defined in the image source. Every site calls it.

Taking dimensions rather than an Image* suits the reader code, which fails before any image exists. In the writer I pass image->width and image->height. Keeping [[noreturn]] on the declaration matters, because callers like FloatPicture go straight on to use the buffer after the check. The thrown fields must stay exactly the same. A test that forces an allocation failure in the writer, and one in the reader, should check that the FatalError carries OutOfMemory, the image's width and height, and 0.